Every time the desktop program starts, the main window opens at a default place and size. The Line Monitor dock also comes back at whatever width it happens to get, not where I left it. People who arrange the window and the monitor have to do it again each run. The program should reopen at the position and size of the last run, with the Line Monitor docked as it was. On a first run, with nothing remembered yet, the Line Monitor should open at roughly a third of the window's width, not a cramped or overwhelming size.

As things stand, each start builds the main frame fresh. Only the small-screen test pins down where it opens: the window must fit inside the available area and be wider than half of it. Nothing carries geometry or dock state from one run to the next, so after closing and starting again, the frame and the Line Monitor dock come back at whatever Qt and our start code choose. The fix is to save the frame's geometry and the dock layout when the window closes, probably with QSettings under a "Window" group, and restore both on start. The Line Monitor is created on demand through cmd::LineMonitor, so its remembered width has to apply when it is docked, not only at construction. When nothing is stored, it should get about a third of the frame's width.

The edge cases are the first run, where there is no stored state and the small-screen placement must still win, and a dock that did not exist when the state was saved. I also need the restore not to override the small-screen behaviour when no settings exist.

The test I want opens the window and sets its geometry to 40,50 700x500. It then opens the Line Monitor and checks the first-run width is more than a quarter and less than two fifths of the frame. Next it resizes the dock to 320, closes the frame, and resets and restarts the app. The restarted frame must have exactly the saved geometry, and the reopened Line Monitor the saved width. Because settings persist across tests, the test must remove the "Window" group at the end so the other tests start as on a first run. The fixture's settings setup probably needs a check too.